Some tool tests check several unrelated behaviours at once and build very large inputs, which makes them slow to run and hard to read when they fail. Each test should check only what its name promises, so the suite stays quick and focused.

InfoCheckAndNormalizeWarnOfSkippedLinesOnStderrOnly first checks how skipped lines are reported: the many-lines run prints "ok: 0 of 128 bytes" on stdout, keeps kMaxSkippedLinesKept quoted lines, and ends with "warning: 7 more lines were skipped". After that it does something else. It appends a line of one million 'z' characters to kWorkedExample, writes that to huge.tvr, runs normalize, and expects a warning for line 7 that quotes 40 'z's followed by "..." and "(longer than 255 characters)". This last part is about shortening long lines in quotes, not about warnings going only to stderr. It also builds and writes a megabyte-sized file on every run.

I am dropping that part and keeping the stdout/stderr and count checks exactly as they are, so the test name still fits. Before I do, I need to check where else long-line quoting is tested. I would expect a closer unit test of the warning text. If nothing covers it, a line just over 255 characters gives the same truncation check without a huge input. That test should fix the 40-character quote and the exact suffix text.